Saving the plugin's state while the matrix is being resized on another thread can record a grid width from one resize and a grid height from a different one. Restoring that state gives a grid size the user never chose, for example 1 × 1 or 5 × 5 instead of 5 × 1 or 1 × 5. A 1 × 1 grid would also be immediately full and stop listening. The saved columns and rows should always come from the same resize call, just as the live grid size already does.

The existing GridWidthAndHeightChangeTogether test already races two writers calling setMatrixDimensions with alternating 5 × 1 and 1 × 5 against a reader of getGridSize. It expects the product of velocityLayers and roundRobins to always be 5. That covers the live query, but not getStateInformation. My guess is that the state writer reads the two dimensions separately instead of through one snapshot. If so, a resize landing between the two reads produces a mixed pair in the XML.

The fix I want is for state saving to take its columns and rows from the same consistent snapshot that getGridSize uses, rather than from two independent reads. I will avoid wrapping the whole of getStateInformation in a broad lock, since I still need to check what else takes that path and whether any of it is sensitive to blocking. Whichever of velocityLayers or roundRobins maps to the "columns" and "rows" attributes, the product check holds, so the test does not depend on that mapping.

In the test, the reader loop also serialises state on every pass, parses it back with getXmlFromBinary, asserts the parse succeeds, and counts any columns × rows that is not 5. Serialising is far slower than the plain getter, so each reader pass covers a wider window, and I raise the writer loop to 100000 iterations to keep enough overlap. The counter only ever changes on the reader thread, so it can be a plain int. The test now asserts isListening right after setup instead of calling setListening(true). It still needs confirming that the setup helper really leaves the processor listening. The final checks stay as they are: the product is 5, the grid is not full, and it is still listening.